The frequency code passes raw integers everywhere. Some are kHz, such as slider positions, presets and request limits. Others are Hz, such as the fine-tuning target and remote-control frequencies. Nothing in a signature says which unit is meant, so a call like Tune(request * 1000, …) only works because the caller remembers to scale by hand. A missed or doubled factor of 1000 compiles silently and programs the wrong frequency. Function signatures should state their unit, so that mixing kHz and Hz fails to build. The tests should be updated to express their frequencies in the unit each call expects.

Today Tune takes a bare integer in Hz. The settings tests build that number themselves. FineWordFor multiplies its kHz request by 1000, and the other checks pass literals like 30'000'000, 7'000'000 and 7'074'000 and rely on the reader knowing those are Hz. PanelView::ShowSlider, RemoteStartText and PresetRejectedText take plain ints meaning kHz. The request limits are plain ints compared directly against slider values. The unit lives only in names and comments, and that is the cause of the risk: an int in kHz and an int in Hz have the same type.

I'm giving the interface small strong types, KHz and Hz, in a frequency header that PanelView now includes. The view, the panel, the readout helpers and Tune then take those types instead of int. I prefer this over renaming parameters to carry units, because names don't stop a wrong argument. With types, the compiler rejects Tune(7000) and forces the caller to say Hz(7'000'000) or KHz(request).hz(). The conversion lives in one place, not as scattered "* 1000" factors. Explicit construction matters; implicit conversion from int would defeat the purpose.

Every caller has to follow. In this file, FineWordFor converts through KHz(request).hz(), and the literal Hz arguments get wrapped in Hz(...). Elsewhere, the slider and preset tests wrap values in KHz. The random test reads kMinRequestKHz.count() and preset->request->count(). Its explicit range comparison gives way to IsValidRequest. The Qt and native forms override the new ShowSlider signature. The native form's MoveSlider becomes a position, since it deals in scrollbar units. The tests should still pin down the same expectations: the latched fine word, the achieved readout with three decimal places, and the calibrated readout. This shows the refactor changes types without changing any frequency arithmetic.